Validation of unassigned expense payments runs its own hand-written checks instead of the checks a GL transaction gets. So the two can drift apart, and a payment may pass or fail differently from an equivalent journal. Unassigned payments should get the same header and line checks as a GL transaction, with the same messages written to the header and line `valerror` fields. The one exception is the transaction-number checks, because these payments have no number yet. A blank number must never be reported as an error.

Today `ValidateUnassignedPayments` selects every column of each unassigned `expay` row, skips cancelled ones, and checks a few things in turn: a blank date, a blank description, a negative amount, and no details. It then walks the `expay2` lines itself. That duplicates what the GL transaction validation already does, only partly. I am moving that logic into a shared per-row check, `checkGLTranRow`, in the validation service. The check takes the table name and a flag that turns the number checks on or off. Expense payments call it with the number checks off, so a payment without a tranno is not flagged as "Transaction number is blank" or as a duplicate. The payment loop then only needs `record` and `cancelled` from the heads. Sharing the check is better than patching the copied checks, because future fixes to the journal rules then reach payments too.

The ordering of the shared check has consequences a test should capture. When the date is blank, the check stops at the header and leaves the lines unchecked, so no line gets a message. A line with both debit and credit yields a header message of "One or more errors in details encountered" plus the line's own message, and that counts as two errors. A bad `glrecno` gives "Errors found in body section", also counted twice. An unbalanced payment gives "Debits and credits do not match" as a single error.

For the test, I generate one 40.00 payment (debit 6100, credit the bank). Then for each case I spoil it inside a `db::Transaction` that is never committed, so each case rolls back and the next one starts clean. Each case asserts the error count, the header `valerror`, and the first line's `valerror`. The untouched case must give zero errors, which shows that the blank number is no finding.